Child processes should get their pidfd at the moment they are started, not opened afterwards, and every wait on a child should go through that pidfd. A zero time-out wait should answer at once, without preparing a wait that cannot happen.

Today `spawn_registered` hands `spawn_own_child` a closure that only returns a pid. The registry then opens a pidfd for it after the fact with `open_pidfd`. On Linux 5.2 and later, `clone` can hand back the pidfd atomically through `CLONE_PIDFD`. `spawn_shell` will take an out parameter for it, and the closure here has to accept that `int&` and pass it through. Other code, such as `wait_child_or_stop`, should duplicate the registry's pidfd rather than calling `pidfd_open` on a bare pid. A raw `pidfd_open` could land on a reused pid.

`wait_child_or_stop` will no longer probe with `wait_child(child, 0)` up front, so `wait_child` itself should do the cheap non-blocking reap first, since most children have already ended. After that, a negative time-out blocks in `reap`. A zero time-out should return `kTimedOut` straight away instead of duplicating the pidfd and polling for nothing. A test should check that zero returns `kExited` for a finished child and `kTimedOut` for a live one, and that a negative time-out still waits until the child ends.